When a key event such as a shortcut is sent straight to the source editor widget, as tests do, the window's actions claim it before the editor component can. The editor component should decide whether such a key is editor input or an action shortcut, just as it does for keys typed into it.

Today TSourceEditor overrides only keyPressEvent. It hands keys sent to the widget itself on to the component FControl, and it uses FForwarding to catch a key the component does not take when that key comes back up to it as the parent. Before any key press, though, Qt sends a ShortcutOverride event. The wrapper leaves that event to QWidget::event, so the component is never asked whether it wants the key. An action shortcut can then fire in place of the editing key. I will override event() and send ShortcutOverride on to FControl, then return whether the component accepted it. I reuse the FForwarding guard so that an override which travels back up to the parent is not sent down again, which would loop forever. Every other event still goes to QWidget::event.

The header also needs the override declared. A test should send a key to the wrapper that is both an editor key and an action shortcut, then check that the editor handles it and the action does not trigger. A second test should check that a key the component does not want still reaches the action.